Several sources no longer match what the project's code formatter produces. Message texts built with QStringLiteral are wrapped by hand in different styles, a few lines run past the line width, and whitespace in aligned comments and brace initialisers is uneven. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters later changes and makes review harder. I want these files brought into line with the formatter so that running it leaves them untouched. Every message text the user sees, and all behaviour, must stay exactly as it is.

In the backup dialog's anonymous namespace, the caption and message constants are wrapped in more than one way. CreateFailedText and CreateBusyText open QStringLiteral( at the end of the declaration line and put the concatenated literals on indented lines below. RestoreNotSavedText is a single line that runs past the width the rest of the file keeps to. In btnRipristinaClick, the appended "I dati sostituiti…" text is chained with .arg on a line that is also too long. Other files have the same drift: PasswordStore::DamagedStoreText, the deadlines and flagged-plate header constants, NotAFile's ternary, ReplaceWholeFileFromScratch's signature, and FlaggedPlate's trailing comments and extra{} initialiser.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I will run the formatter rather than rewrap the lines myself. A manual touch-up would just drift again. The formatter's output is what later edits will be compared against, so it is the only layout that stays stable. Where the formatter breaks after the '=' and aligns the continuation literals under the opening quote, I accept that layout, even though it differs from constants it leaves alone, such as ReadFailedText and RestoreBusyText. Forcing one style by hand would fight the tool.

The main risk is changing a string while moving it. Adjacent literals concatenate the same however they are wrapped, but I must not drop, add or move a space at a join. The separators must stay exactly as written. Some texts use "\r\n\r\n" and others "\n\r\n\r". That inconsistency is a separate matter, and I won't fix it while reformatting. The .arg calls must stay attached to the same literal, and the NotAFile ternary must keep the same branch under each condition.

Nothing outside these files needs to change, since no identifiers, signatures or includes move. A test cannot see formatting, so the existing tests should pass as they are. What matters is that the message constants compare equal to their previous values. Beyond that, the real check is that running the formatter over these files afterwards produces no further edits, and that the build is unchanged.